Editing the 8x8 pattern in the main window has no way back. One wrong click, or a press of CLR, loses the pattern for good. There is also nowhere to keep patterns: the user cannot build a library of designs, save it to a file, reopen it later or send a saved design to the display. The main window should let grid edits be undone and redone, with a drag across cells counted as one step. It should offer a pattern library the user can manage and send from. It should never quit while the library has unsaved changes without asking first.

Today FrmMain owns a DotGrid over a GridModel. The column click handlers go through colClick straight to m_grid->toggleCell, and cmdCLR_Click calls m_grid->clearAll. Nothing keeps the previous state, so undo has nothing to work with. The only way to put a pattern on the wire is "Send Dot Matrix", which reads the grid and calls send with Protocol::dotMatrix. I want one object to sit between the controls and the grid and record each change as a before/after pair of column values, and I'm calling it GridEditor. colClick will call m_editor->click and CLR will call m_editor->clear. Stroke painting from the DotGrid signals joins the step its press started, so a drag undoes in one go. I'm keeping recording out of DotGrid itself, because then the grid stays a plain view.

The Edit, Pattern and Help menus, and the library and shortcuts windows, belong in their own object, WorkbenchActions. It gets built after buildControls, because it needs the editor. I'll expose it with workbench() and the editor with gridEditor() so tests can reach them. The library needs to send a stored pattern exactly as the grid's pattern is sent. So I'll add sendPattern(columns), which wraps send(Protocol::dotMatrix(columns)) and keeps one code path for the message. closeEvent has to ask workbench->closeWorkbench() before anything else. If the user cancels, the event is ignored, and the config dialog must stay open.

Edge cases: a click that changes nothing, or a clear of an empty grid, must not push a step. The editor's undo stack shouldn't signal menus during teardown. Tests should pin down that a loaded pattern is one undo step, that a library pattern sends the same bytes as Send Dot Matrix, and that closing with changes asks first and honours Cancel. They should also cover the starter set appearing first with the document unmodified.